The serial-port test suites each carry their own private copies of the same helpers. There is a recorder that collects the port core's event reports across threads, pump-until and pump-for loops that drive the Qt event queue, a deadline constant, and process statistics such as CPU seconds and open descriptors. The copies have already drifted apart: one recorder keeps the exception and takes a follow-up hook, while another can be cleared. I want one shared copy of each helper that all the test files use, so that fixes and timeouts are made in one place.

This file, the fake-device tests for TAfComPortCore, defines its own Report struct and Recorder class. The Recorder hooks OnCoreEvent, pushes each report under a mutex, notifies a condition variable and then runs an optional `then` callback on the event thread. The file also has a PumpUntil that calls QCoreApplication::processEvents in a loop until a condition holds or the deadline passes, and a Deadline of 10000 ms. The pty core tests have a near copy of Recorder without the Error field or the hook but with Clear(), plus OpenDescriptors and CpuSeconds. The AfSafeSync and ComPty tests repeat PumpUntil and PumpFor. The benchmark has its own Pty struct, NowNs and RunLoopUntil.

The problem is duplication that has already started to diverge. Neither recorder can stand in for the other as things are. If someone raises the deadline, or changes how pumping sleeps between processEvents calls, they have to find every copy. The plan is to move the recorder into support/CoreRecorder.h, the pump helpers into support/Pump.h and the process statistics into support/ProcessStats.h, with a shared TestDeadlineMs constant. The benchmark pieces go into a bench/PtyBench.h header under a ptybench namespace.

The shared recorder has to be the union of the two variants. It records Kind, Data and Error. Attach takes an optional hook that runs inside the callback on the event thread, after the lock is released. It offers Reports, Count, WaitCount with mask bits and a timeout, and Clear. I'll name the report type CoreReport rather than Report so that it doesn't collide with anything generic in a shared header. That means the loops and lambda parameters in this file change from Report to CoreReport.

The hook must keep running outside the lock. In the close-while-reporting test it spins until released, and in the exceptions test it throws. Holding the mutex there would stall WaitCount on the test thread. PumpUntil must keep its default timeout equal to the deadline, so that existing calls without a timeout behave the same.

I'm keeping a local `Deadline = TestDeadlineMs` in each file instead of replacing every use. That keeps the change small, and local calls that pass Deadline explicitly still read naturally. The QCoreApplication and condition_variable includes leave this file because nothing here uses them directly any more. The mutex include stays since other code here may still need it; that deserves a quick check. In the benchmark, RunLoopUntil gains an explicit check-interval argument, and RunOurs passes 20 to keep the old 20 ms poll. Any other call sites in the benchmark need the same treatment, which I still need to look at.

No new behaviour should appear, so the test for this work is that the existing suites still build and pass unchanged. The pty core tests need the mask-bit counting and Clear to work. The fake-core tests rely on the hook's exception path being reported as ceException and on Error being non-null. The leak test relies on the descriptor count from the stats header matching the old /proc/self/fd walk. If any of these regress, the shared versions have drifted from the copies they replace.